When the game is killed while it writes the player file or a map into "tempsave/", the safe write's half-written temporary files stay there for good and pile up. The next session start should clear those leftovers out of "tempsave/". Anything else a user or modder keeps there, even a file ending in ".tmp", has to be left alone.

Today a session start copies or reuses "tempsave/" but never looks for what an interrupted safe write left behind. The safe write writes to a temporary name next to its target and renames it when done. If the process dies partway, that temporary file is orphaned and nothing ever removes it. The cleanup belongs at session start. By then no write of this run is in progress, and "tempsave/" is the folder the player file and maps go into. The safe-write helper probably has a recognizer for its own temporary names and a tidy routine, judging by the neighbouring tests. I should call that rather than match "*.tmp" myself, because a loose pattern would delete a modder's "notes.tmp".

The test starts twice so that player.dat and the map really are in "tempsave/". It then plants killed-write leftovers for both and a plain "notes.tmp", and starts again. It checks that both leftovers are gone, that notes.tmp keeps its contents, and that player.dat is still a regular file, so the tidy never touches real targets.